The snowy railway valley has an empty snowy clearing just beyond the left house at (-20.5, -4). The firs already keep clear of that spot, so it reads as a gap rather than a deliberate place. A third, smaller house should stand there, so the village looks settled and the kept-clear spot has a reason to exist.

The world currently builds two houses, at (-14.6, -0.5) and (17, -3.4). keptClear already lists (-20.5, -4) alongside them, described as a clearing. If I put the new house exactly on that point, using addHouse with the same scale as the house at (17, -3.4), fir placement should not move. The fir-site test that checks a point exactly 4.4 from (-20.5, -4) then only needs its comment changed from "clearing" to "house". The keptClear comment becomes "the three houses and the two lamp posts". The placement attempts (1141) and the needle-card count (204810) should stay pinned as they are, which confirms the trees were not disturbed.

The new house adds geometry, so the world regression figures must change. In RegressionFigures, two of the expected WorldFigures totals grow, to 25344 and 106236. The needle and other entries stay as they are. I am also moving the viaduct deck lamps to z = -8.33 and dropping the far-parapet comment. Together these pin the scene's new contents.